The desktop shell has no way to send the handheld's CHOOSE button. Pressing Escape on the keyboard, or writing "Escape" in a script, does nothing, and the key name is rejected as unknown. Escape should map to CHOOSE so that menus relying on that button can be reached and tested from the desktop.

At present the DesktopKey enum covers the arrows, digits, Return, Space, Q, W and F1 through F5. The name table turns each of these into one of the handheld's virtual-key codes. Nothing maps to the dedicated CHOOSE code, so DesktopKeyFromName("Escape") returns kNone. The existing test even asserts that. I am adding an enumerator for Escape after kW and a table row that binds "Escape" to kVkChooseButton, with value 0xC7.

I am using the dedicated button code instead of one of the App keys because those dedicated codes keep their meaning however the options reassign the buttons. Reusing an App key would break as soon as the user remaps it. I also need to update the header comment on VirtualKeyOf.

The keymap test should check that "Escape" resolves, produces 0xC7 as the last virtual key, and delivers key code 17 down and up. The check for unknown names should switch to a different name, such as "Tab". Any switch over DesktopKey elsewhere probably needs a look for the new value.